copyViewRGB has its own hand-written loop that pulls RGB out of RGBA view rows. Other code does similar pixel format conversions. This copy should use the project's shared pixel conversion path. Then RGBA-to-RGB handling lives in one place and cannot drift. Output must stay byte-for-byte identical.

For each row from y to y+h, copyViewRGB works out a base offset of i*stride + x. It then walks w pixels, reading four bytes from the view and writing the first three into the rgb buffer at base*3. Dropping the alpha this way duplicates conversion logic that the shared pixel-buffer helpers already provide. I plan to replace the inner loop with one call per row to convertPixels, from kRGBA to kRGB, with the same source and destination pointers. That keeps the existing row and offset arithmetic and needs only the pixelbuffer.h include.

The old loop did nothing when w was zero or negative. The helper takes a size_t count, so a negative w would wrap to a huge value. I clamp it to zero first. I still need to check that convertPixels keeps channel order for kRGBA to kRGB. A test should compare the new output against the old per-byte copy, including the case where w is not positive.